Cancelling a hardware device's settings dialog does not reliably leave the device as it was. Pin descriptions and ranges go into the device while the dialog is still open. If the card count changes during the dialog and the ports are rebuilt, Cancel can no longer restore the old state. A range typed as an out-of-range number such as 1e5000 can also be stored as infinity. The wanted behaviour is that Cancel changes nothing, OK keeps the edits of the ports that remain, and ranges never become non-finite. Pausing ports also need a check that their waits stay bounded.

Today `TPinEdit::Attach` only remembers the device and clears the selection, and `Store` writes descriptions and ranges straight into `device_->Ports[...]->Pins`. Cancel works through `TIOInterface::CancelDialog`, which walks the combined `Pins` list, finds each entry's port with `PortOf`, copies the entry back over the port pin, and then calls `RebuildPins`. That backup only holds while the combined list still matches the ports. A relay dialog's card count rebuilds the ports while the dialog is open, and that rebuilds the combined list from pins that already carry the edits. From then on Cancel has nothing correct to restore.

I am making the editor work on a copy. `Attach` takes each port's name and pins, and `SelectPort`, `SelectPin` and `Store` only touch that copy. A separate OK step writes descriptions, and ranges where `RangeEditable` is set, back into the device ports by position. When the card count changes, the copy has to follow the device. Ports that remain keep their edits, new ports are copied fresh, ports that are gone are dropped, and the selection is cleared because the old index may no longer exist.

I considered keeping the live-edit model and only making the backup sturdier. That still lets a half-edited dialog show in the device and relies on the combined list being intact. Instead, `ShowDialog` takes its own snapshot of every port's pins before executing the dialog, and `CancelDialog` copies that snapshot back port by port and pin by pin, bounded by both sizes, before `RebuildPins`. For this the interface needs a member holding the per-port pin vectors, cleared after the dialog. The dialogs need to call the write-back on OK, and the relay dialog needs to call the follow step after it rebuilds the cards. I still need to check how the relay dialog's card count gets back to its old value on Cancel. The test expects one card again after a cancelled change to three.

Ranges are the second problem. `Store` accepts anything `TextToValue` parses, and "1e5000" can come out as infinity. I am adding an `std::isfinite` check on both bounds so such text takes the existing fallback branch. The test expects that fallback to give 0 and 5 after OK. After Cancel the pin must equal its value from before the dialog.

The test file covers three things. The first test uses `TSerRelais` with the first pin named "Pumpe". On Cancel, with the count raised to 3 inside the dialog, the device must come back to one card, `InputCount` 8, and "Relais 2" on pin 1. On OK there must be three cards, 24 inputs, "Luefter" on pin 1 and "Licht" on output 16. Inside the dialog, the device must still read "Relais 2" while the editor already shows "Luefter". The second test runs the range case on "TBTADA8", looking for the first port whose first pin has an editable range.

The third test covers port waits. A `SteppingClock` derived from `FakeClock` advances one tick per reading at a frequency of 1000, so a `Wait(3)` takes a known number of passes without real time. A device with three `PausingPort`s records how deeply exchanges nest. After one `Step`, more than one exchange must have run, the deepest nesting must be exactly 2, and nothing may still be active. I still need to check the wait implementation against this. A waiting port should skip itself, and a wait inside a background step must not start a further level. The clock must be reset with `SetClock(nullptr)` after the fixture is gone.